The main window has no menus. There is no open dialog, recent-workbooks list, results-panel buttons or help window. A user cannot open a workbook through a familiar menu, reopen one used recently, or find help in the app on the source-sheet layout and the result sheets. All of this text must come from the translatable string table.

The Ui enum lists every translatable interface string. It ends at OutOfMemory, and the English table's static_assert checks the id order up to that entry. The window I am adding needs many new strings: File, Analysis and Help menus with their accelerators, the open dialog's title and filters, two result-panel actions (open in the spreadsheet, show in the folder), and a help window with an intro, headed sections and a Close button. I append these ids after OutOfMemory rather than interleaving them, so the existing ids keep their order. I also move the order check's last id to CloseButton.

The results help text packs one line per sheet, with the sheet name and its description separated by a tab. I note that in the enum comment so whoever lays out the help window knows how to split it. Every other language table probably needs these entries too, or a check that it falls back to English; that still needs a look. Tests should pin the menu shortcuts, recent-list clearing, drag-and-drop opening, and that every visible button is wide enough for its caption.